The sandbox's seeded crowdfunding data is not stable within a day. Seeding early in the morning gives different sold-share counts, supporters and failed payments than seeding in the afternoon. Tests and screenshots that rely on those figures therefore pass or fail depending on the hour they run. The data should keep the figures it has always had when seeded at the test clock's start, and stay the same whatever the hour. The SQL in these services should also be easier to read and keep correct than long runs of numbered placeholders.

In seedProjects, every figure comes from one mt19937 seeded with 20260101. For each support, it draws a day between start and lastDay and a second of that day, then builds the moment. If the moment lies after `now`, it makes one more draw, `between(60, 6 * 3600)`, to push the support into the past. That extra draw happens only for supports that land later today than the real clock. So the number of draws taken from the stream depends on the time of seeding, and every draw after it shifts. That includes the failed flag, the next n, who supports, and the following projects. The day ranges themselves are relative to today, so they draw alike on any date. The one thing that depends on the clock is this conditional draw.

The fix I want keeps the main stream's consumption fixed and still reproduces the historical figures. I pick a reference time of 08:00 China time, where the test clock starts. A support whose day is today and whose second is after that reference would have taken the extra draw in a seeding at 08:00, so it takes it from the main stream regardless of the real time. Every other support takes its offset from a second generator seeded separately, which never touches the main stream. The offset is applied only when the moment actually exceeds `now`. I considered always drawing the offset from the main stream. That would also be deterministic, but it would change every figure the data has had until now. Dropping the draw in favour of a fixed offset would change them too.

The edge cases sit between the reference and the real time. Suppose I seed after 08:00. A support drawn between 08:00 and now consumes a main-stream draw it never uses, which is exactly what keeps the figures aligned. Suppose I seed before 08:00. A support between now and 08:00 lies in the future, but it must not touch the main stream, so its offset comes from the side stream. Either way, only the create_date of such a support varies with the hour, and that is unavoidable. The lambda `between` should take long bounds so that `start` and `lastDay` go in without casts. It still relies on `today` being the China day number of `now`, which needs a look.

While I am in here, I am replacing the positional `?1`…`?20` placeholders with named ones, and reading columns by name, for example `text("project_id")` and an aliased `COUNT(*) AS kept`. The projects insert with twenty bindings and a repeated `?12` is where a miscount hides. Named parameters also let `:project_id` or `:created` appear twice naturally. I need to confirm that Statement binds by name. The same conversion runs through the product, support and friends services for consistency.

Two duplications go as well. The product insert in seedProducts moves to a shared sample-product helper with designated fields, so its merchant, linkman, limit and deposit stay identical with other code that builds products. The hard-coded "10000001" owner becomes the verified sample user's id from the shared sample data.

For tests, I will seed at two clock values on the same China day, one before 08:00 and one in the evening. Every project row and every support's count, user, phone, status and failed flag should be identical between the two, with only today's late create_dates allowed to differ. A seeding at exactly 08:00 should reproduce the previously known saled_num values. No support's create_date may lie after `now`. The query services should still return the same pages and details after the placeholder rename.